When a write is broken off, by a failed step that is declined or repeated or by Esc, it should end according to how far it got. If the write was complete, it ends as a write. If it never reached the transmitter, the configuration keeps its old change date. Today the run's progress is not held in one place, so these endings are decided inconsistently.

The main form currently owns the forgetting of an unstarted write's change date. The step position, the connected target and the answers collected so far are probably spread across the form too. That makes it hard for an Esc question, a close, or a failed step's question to know two things: whether the write mark has been cleared, meaning the write is complete, and whether the stamped change date has become the write's own. I will move this into the transfer run. StampChangeDate remembers the previous ConfigRecord.ChangeDate and marks the write as not started. ForgetUnstartedWrite restores that date only while the mark holds. Start clears the mark, because from then on the date belongs to the write. Start also resets the plan, the position, the held answers and the written flag.

Current returns null past the end of the plan. Advance never steps beyond the plan's size and returns 0 once the plan is exhausted. TakeAnswer stores the answer and sets written_ when the step's item is I::ClearWriteMark. The form's declaration has to go. Tests should check that Esc, or a declined or repeated failure after completion, ends as a write, and that an unstarted write gets its old date back.